The network panel dialog cannot cope with a busy network. When many Art-Net nodes answer a poll, or a sender floods it with replies, the window falls behind and the list flickers as it is rebuilt. The status line never says that replies beyond the listing limit were dropped. Node names, typed hosts and error messages can be taken as rich text, so markup in a node's name gets rendered instead of shown as written. The universe boxes also stop short of each protocol's last universe without saying why. The dialog should stay responsive, show outside text exactly as it arrives, and explain every rejected value.

Today `listNodes` runs on every `nodeFound` from `ArtNetDiscovery`. Each run clears the tree, builds an item for every node again, and looks up the chosen node by address to select it afresh. That is quadratic work under a flood of replies, and all of it happens on the window's thread, which is the thread that has to keep up. The labels `searchState_` and `verdict_` use Qt's default text format. So do the node tooltips, which carry the node's `longName`. Anything that looks like markup, an `<img src=...>` for instance, gets rendered instead of shown.

I'll replace the rebuild with batched, in-place updates. Discovery will emit `nodeChanged(index)` when a node is new or has gained universes. The dialog collects those indices in a `QSet<int> changed_` and starts a single-shot `listing_` timer if one isn't already running, so the list is refreshed at most every `ListEveryMs`. When the timer fires, it appends empty items up to the current node count and fills in only the changed rows. Because existing items are never destroyed, the selection stays where it was without the address lookup. I'm also keeping the signal blocker so these updates don't trigger `takeNode`. A plain throttled full rebuild would also help, but it would still redo every row and lose the current item each time.

This relies on discovery keeping its nodes in a stable order and only ever appending, so that an index always names the same node. I still need to confirm that in `ArtNetDiscovery`, and also that it stops at `MaxNodes` and counts what it drops in `ignoredReplies()`. `search()` has to stop the timer and clear `changed_` along with the tree, or a late tick would index rows that no longer exist. `searched()` stops the timer and lists straight away, so the final count in the status line matches the rows. When replies were ignored, it adds a sentence saying so.

For the text, each label goes through `PlainText::label`, and the tooltip through `PlainText::toolTip`. The verdict can then no longer use `<br><tt>` and `toHtmlEscaped`, so it becomes a newline plus an indented command. It also mentions that the panel only receives while "LPT on" (P) runs, which matches the new offer in `NetworkMenu` after a panel is chosen.

`check()` parsed only `scheme:host` when building its error, so a problem with the number was never reported. I'm splitting out `value()`, which says what the boxes hold whether valid or not. `argument()` keeps returning the value only when it parses, and `check()` parses the full value once, using the result both to enable Ok and to show `parsed.error`. The universe rows now take their bounds from `ArtNetUniverses` and `E131Universes` instead of the hard-coded 0 to 32766 and 1 to 63998. The boxes therefore reach every universe the node list can show, and the check explains why the last one cannot start an output that uses two universes. The parser presumably has to produce that message; it still needs a look.

The tests should flood a loopback poll from a separate thread with replies from ever-new addresses. They should then check that the dialog keeps responding, that no more than the limit is listed, and that the status line reports the ignored replies. A node whose name holds markup should appear literally in the tree, its tooltip and the labels. Choosing the highest universe should disable Ok and give a reason. Selecting a node partway through the search should keep it selected as later replies arrive.